The window always shows its texts in English, even on a German system. It should speak the system's language (English or German) by default. It should also let the user pick another language from the View menu, and keep that choice for the next start. The usage text should say so.

Today main() checks its arguments and whether a display can be reached, then builds quarn::MainWindow straight away. Nothing picks a language before that, so every tr() string comes out in English. The window is getting a View > Language menu that switches at once and remembers the choice. At start, though, something has to apply the remembered or system language before the window builds its menus and tabs. Otherwise the first texts are made in the wrong language. So just before constructing the window, I call quarn::useWindowLanguage(quarn::startingWindowLanguage()), which probably installs the translator and locale. I prefer this over having MainWindow pick its own language in its constructor. That keeps the "which language" decision in one place that main controls.

The usage text also needs to say that the window follows the system's language unless one is chosen in View > Language. It should add that the choice is kept in quarn-odds.conf beside the last setup. A test should pin down two things: a German starting language gives German menu and tab texts on the first show, and an absent or unknown remembered choice falls back to the system language.